Two problems with opening and saving plans. A plan written by hand or by another program may have no moods or people. When the views notice this, they add the defaults, and a plan that was only opened shows as changed. It should open unmodified, with the defaults already there.

Also, cleaning up the temporary files that interrupted saves leave behind sweeps the whole folder and relies on how old a file is. Cleanup should touch only the temporary files of the plan being opened or saved and of its automatic copy, so another file's save in progress is never disturbed.

Today `LoadPlanFile` passes the plan's whole folder to `AtomicFileWriter::RemoveLeftovers`, and `AtomicFileWriter::Write` sweeps the folder again before every write. To avoid deleting a file that another running copy of the program has just closed and is about to rename, the sweep skips any temporary file last written less than `kLeftoverMinutes` ago, which is 5 minutes. That is a timing guess, and it still looks at every file's temporaries. I want `RemoveLeftovers` to take a target path instead. It should match only `name + kTemporaryMark + … + kTemporaryEnd` and compare the part before the mark with the target's name, ignoring case. With that I drop the age rule and the sweep inside `Write`. Files of other plans are no longer candidates at all. A save in progress is still kept by its open handle, which has no delete sharing.

In the document, I clean up for the plan and for its automatic copy, both when loading and right after `WritePlanFile`. The document may open the copy itself. In that case the path ends in "." + default extension + `kAutoCopyExtension`, and I strip the copy extension to get the plan's path. Otherwise I append the extension. The length of `kAutoCopyExtension` is its array size minus the terminator, so the arithmetic has to be exact. The shared folder lookup moves into a `FolderOf` helper that falls back to ".".

For the missing moods and people, I add the defaults in `OnOpenDocument` before `SetModified(0)`, inside `Silently`, so they arrive before the views read them. New ids come from the plan's counters, so the data manager's `AfterLoad` must run first. If adding fails, the views' existing fallback still applies. A test should open a hand-written plan that has no moods or people and has dates at the edges of the allowed range. It should expect both lists to be non-empty, the document to be unmodified, a plain title, and no error prompts.